The in-app help for File > Build Workspace does not match what the command now does. A rebuild keeps the archive it replaces as NAME.dat.bak. A definition file that departs from its layout makes the build fail. After a build, the list window shows which members were changed, added and removed. The help should say all three, so users know their old archive is kept and where to look to see what a rebuild altered.

The help entry in kOtherEntries describes Build Workspace only as asking for a workspace's dattext.pck and writing its archive into the working folder. It also says that when a command fails, the list window shows every reason, and that Verify and Check put their lines there. The build now does more. Its request carries a backup flag, on by default, that keeps the replaced archive as NAME.dat.bak. Unless it is run leniently, any departure of a definition file from its layout is an error and nothing is written. Its report also carries lines such as "changed: B.BIN" and diagnostics. The controller test expects the changed members in the list window, and plain DONE when nothing changed.

I'll rewrite that one help string. It should name NAME.dat.bak, say that a departing definition file fails the build, and say that the list window carries departures as well as reasons, plus the members Build Workspace changed, added and removed. I'll keep the Verify and Check wording as it is. Nothing is listed when no archive existed before, which is a finer point than the help needs. The help text probably has no test of its own, so the wording only has to agree with the build header and the controller test.